When a language file is loaded, the registry page's exclusion popup menu still shows its built-in Russian captions ("Отметить все", "Убрать отметку со всех", "Инверсия"). Only the folder popup takes the translated texts. The exclusion popup's check, uncheck and invert commands should show the same translated texts as the folder popup's first three items. Otherwise the translated interface has untranslated menu entries.

Right now the language file fills the folder popup's five items: check all, uncheck all, invert, open folder and properties. The registry exclusion popup keeps the texts it was built with. The test even states this as intended: the exclusion popup "keeps its own". That makes the translation incomplete, because the exclusion popup's three items are the same commands as the folder popup's first three. I'll have them copy those captions, the same way other controls already copy texts from elsewhere. Giving them separate language-file entries would mean extra keys that always hold the same wording, so I'll avoid that. The copying probably belongs wherever the folder popup's captions are applied. I need to check where that is and whether the copy runs after the folder items are set.

The test should fix the full caption list of the exclusion popup after a language file loads. It should be exactly "Check all", "Uncheck all", "Invert", in that order. The popup has no separators in this test's loop. The folder popup assertion stays the same, and the comment changes to describe the copying.